Sorting report entries takes longer than it should. Every comparison does the full tie-break work, including a 64-bit cross-multiplication and a key comparison, even though entries of equal value are rare. The sort should get cheaper. The sorted output must stay byte-for-byte the same.

Today Report::sortEntries sorts with entryOrder. It does this either directly through EntryOrder or through the progress-counting lambda. entryOrder is made total by checking, on every comparison, whether the two entries have the same value and, if so, which has the lesser partsKey. That tie-break only matters for equivalent entries such as 1/-2 and -1/2 or zeros over different denominators. Because of it, every comparison pays for a multiply-compare that rarely decides anything. I'll sort by the cheaper valueOrder instead. Then I'll run one pass, orderEquivalents, that arranges each stretch of equal-valued entries by denominator and numerator.

I'm not switching to stable_sort. Stability would leave the result depending on the input order, and the whole point is that the output depends only on which entries there are. Both branches, with and without progress, need the pass after the sort. The progress lambda now counts valueOrder comparisons. A test should shuffle the entries, sort by ValueOrder, apply orderEquivalents, and match the EntryOrder result.